The test peers can only refuse a request before its body is sent. The TLS peer answers "Expect: 100-continue" with a 417 up front, and the HTTP/2 peer resets POST streams as soon as their headers arrive. We cannot yet test whether an unsafe request that was refused only after its whole body went out gets resent or fails correctly. The peers should be able to refuse at that later point too.

Today TlsPeer has a bool `refuseExpect_`. When the head carries Expect, the peer writes a bodiless 417 and goes on to the next request without reading a body. There is also a separate `resetAfterHead_` that resets the connection as soon as a head is read. I want a 417 that comes as the actual answer, sent after the body is consumed, so the client has no chance to skip the body. I'll turn the bool into a small enum, `Refuse { never, beforeBody, afterBody }`. On the answer path the peer then writes either the normal "ok" reply or a 417 with a short body. Switching the reply constants to string_view keeps the choice between them simple. The reset-after-head case can go, because `closeIdle(Close::reset)` covers it once the idle wait is defined as the connection waiting for more from the client, whether that is its next request or the rest of a body. A test stream can call it mid-upload to reset while the body is going out. The comment on `closes()` should be widened to match that meaning.

For Http2Peer, refusing on HEADERS means the client never commits the body. I'll refuse only on the frame that carries END_STREAM, whether it is HEADERS or DATA, and record the body with the request. That removes the need for the stream's `refused` flag. The tests should pin down three things. A 417 before the body leads to a retry that gets 200 on one connection. A 417 after the body is delivered to the delegate as the answer, with one head on the wire. A single refused stream is retried, while two refusals give the connection-lost error.